When a job reads both sides of a sheet in one read, a front side that ends cleanly before its rear ends the whole sheet. On a unit that sends the rear after the front, the rear never reaches the application. The same happens if the front reports the end-of-page code early. The tests so far only cover a rear that ends before its front. A clean end of one side should end only that side, so the other side is still handed out whole. An error should still end the sheet at once. This has to hold whether pages are read from memory or from the spool.

Today EvaluatePageEnd treats a side's end as the page's end. With error 0 it sets kStatusPageEnd when effective is non-zero or the device has moved past the page (dwIOPage > dwAPPage). With kErrEndOfPage it sets kStatusPageEnd directly. Setting that status then sets bAPPageEnd, and the read loop in APReadFromMemory stops on bAPPageEnd. For a both-sides read, the front ending cleanly therefore ends the sheet before the rear's bytes are ever taken. On the sequential unit the rear arrives after the front, so the rear is lost entirely.

My plan is to pass a holdEnd flag into EvaluatePageEnd, and through AwaitPageData, FillSpoolBuffer and APReadFromDisk, which all decide page ends the same way. The switch will record only whether the side ended cleanly, in a local ended flag, instead of setting the status. The multifeed and other error paths stay as they are. If they set bAPPageEnd, the hold does not apply. When the side ended cleanly, holdEnd is set and bAPPageEnd is still false, the function returns TRUE without touching the status. AwaitPageData then returns 0 for that side, and the caller pads it while the other side keeps flowing. Otherwise ended sets kStatusPageEnd as before. Giving holdEnd a default of false in AwaitPageData and APReadFromDisk keeps single-side callers unchanged. I considered tracking side ends in the caller instead, but the clean-end decision lives inside EvaluatePageEnd, so holding it there avoids duplicating that logic.

In APReadFromMemory I will hold the front's clean end and let the rear's evaluation end the sheet once the front has nothing more. The spool path needs the same pairing. One edge case is a side with no data at all: without an error it counts as ended only when dwIOPage > dwAPPage.

Tests should start a d2-sequential both-sides job with a fault that ends the front early, both spooled and in memory. They should check that the rear comes out whole, that the short front is padded rather than filled with the caller's stale bytes, and that the last read carries the page end. The device simulator also needs a test showing that an end of the front alone lets the following rear come.